Each floating tool dialog (colour, lighting, flat gradient, linear gradient, texture) keeps its position and visible/minimised state in its own settings section. Today the section name, the key names and their defaults are typed out by hand wherever they are used: the dialog base, the start-up restore table, the test fakes and the tests. Nothing stops two of these from disagreeing, and a typo quietly creates a different key. Each dialog's stored settings, defaults included, should be declared once, and the dialog, the restore at start-up and the tests should all use that single declaration.

Today a tool dialog is told where it lives by a plain section string. The test fake FakeToolDialog takes a std::string_view section and passes it to TStdToolDialog. FakeDialogHolder keeps its own std::string copy, and each fake module passes a literal such as "COLOR_DIALOG", "SUN_DIALOG" or "TEXTURE_DIALOG". The dialog base exposes the key names XPos, YPos, Iconic and Visible plus a ToolDialogSetting helper that joins a section, a key and a default. The registry builds its Visible and Iconic settings from those strings with its own defaults, and the tests write and read values by spelling out section and key again.

The trouble is that one logical setting, say the colour dialog's Visible flag, has its section, key and default written in several places. The restore table gives Visible a default of 0, but how the dialog itself reads the key depends on code I still need to check. If those two defaults ever drift apart, a fresh profile would have the dialog and the start-up restore disagreeing about whether the window is open. A misspelt section in a test would also pass without complaint, because it would just address a key nobody else reads.

My plan is to declare one settings bundle per dialog, holding its x_pos, y_pos, visible and iconic settings with their defaults, next to the tool dialog code. Every caller then refers to that bundle. I could keep strings and only centralise the names as constants, which the existing key constants already hint at, but that still leaves each caller choosing its own default, and the defaults are what must agree. The tree window has no iconic state, so it probably gets a standalone visible setting rather than a full bundle.

In this file the fake dialog constructor takes a const pointer to the bundle. FakeDialogHolder takes the bundle by reference and stores a pointer, since the bundles are long-lived constants and copying them gains nothing. The colour, sun and remembering modules pass the bundle for their dialog in place of a literal. A pointer rather than a reference matters for the case that used an empty section string: a dialog with no section, which must start open and store nothing, is now made with nullptr. The base dialog must treat nullptr the way it treated "", clearing persistence and the iconic flag.

The registry table and both test files change to match. One subtlety is in the test helpers. They used to read with a sentinel default such as 0xDEAD or 9 to tell a missing key from a stored one. With the default now fixed inside the setting, that trick no longer works, so the helpers should ask whether the key is stored at all and only then read it. Writes go straight through WriteSetting with the bundle's setting.

The tests should pin down the behaviour the single declaration is meant to guarantee. A dialog made with nothing stored must have neither its visible nor its iconic flag set, and must become visible once shown. That is the same closed default the start-up restore uses. The no-section dialog must still store no position. The existing round trips, meaning stored position clamping, iconic and visible read into the flags, and state saved on close, should keep passing when addressed through the bundle.